The print choice file, which holds the printer and paper row, is read and written differently from the program's other saved files. Reading opens whatever sits at the path, even if it is not a plain file. Writing has its own save logic. The file should be read and written the same checked way the settings and picture files now are, so that all saved data behaves alike.

Today `read` opens the path with QFile and reads up to `ReadLimit` bytes. It parses whatever it gets, and any open failure gives an empty Choice. `write` uses QSaveFile directly: it writes the encoded text without checking how many bytes went out and returns `commit()`. The settings loader and the picture reader are moving to `RegularFile::readPrefix`/`readWhole`, and writes go through `FileReplace::write`. The print choice file is the odd one out. It does not refuse a name that points at something other than a regular file, and its partial-write check is weaker. I use `RegularFile::readPrefix(path, ReadLimit)` and return a default Choice when it yields nothing. That keeps the same "missing or unreadable means no choice" result.

For writing, I build the encoded text first and hand `FileReplace::write` a writer that succeeds only when `file.write(text)` equals `text.size()`. That matches the settings save. The line layout of printer, paper row and the trailing blank lines stays the same, so existing files still parse. Nothing here needs the optional error string, so I leave it out. A test should check that a write followed by a read returns the same printer and paper row. It should also check that a path that is a directory or missing reads as an empty Choice.